The benchmark program times day clicks, month changes and payment saves, but it does not measure undo or redo. Undoing the newest save and doing it again should be timed the same way, including the redraw, so that slow undo or redo is noticed.

The benchmark already times an appended payment save at kLast, repeated runs times, with savePayment through timeMs. Afterwards it clicks a date ten years back for the insert measurement. Undo and redo are user actions that go through the same write-and-redraw path, so they should be measured too. The natural place is right after the appended saves, while the calendar still shows kLast and the newest entry is the one just saved. Doing it later would mean undoing the far-back insert and mixing the two cases.

I'll alternate: each run calls window.undoChange() and then window.redoChange(), timing each on its own. The data ends up where it started, so the insert measurement that follows sees the same file. Each timing also calls QApplication::processEvents() so pending repaints count. The comment says "box included", so undoChange probably asks for confirmation. That box must not block in the benchmark, and I still need to check how the window handles it here. Both results get reported next to the append row.